The app's root model class has grown into a catch-all. It handles window state and toasts, but it also handles the playback keys, the frame snapshot, copy and print actions, and the recording save, export and trash actions. It also quietly builds its own platform services whenever a caller leaves one empty. That mixes real and fake dependencies, hides what a test actually drives, and makes the header pull in a lot it doesn't need. I want the model to take every service explicitly at start-up, and I want the key handling and the frame and recording actions to be their own units.

Right now AppModel has a default constructor and a Services struct in which every empty member means "use the application's own": system volumes, standard defaults, the shared media cache, mpv players, dialogs. To back those fallbacks the class holds owned copies (m_ownPanels, m_ownAlerts, m_ownPrinter, m_ownRevealer, m_ownCacheBackend), and shared() creates the model on first use. On top of that it is an event filter for the playback keys (eventFilter, handleKey), it keeps a QPointer to the main window, it runs a QThreadPool for copies and telemetry reads, and it has frame and recording helpers such as pngData, snapshotFileName, trashAlert, mimeType, writeExport and mainStagePlayer. The header pulls in QImage, QKeyEvent, QByteArray, QPointer and QThreadPool because of all this.

Most of the problem is the implicit fallbacks. A test that forgets one service silently gets a real system service. So Services becomes all-required. playerServices stops being optional, and the library's defaults may be left empty, falling back to the model's own defaults. LibraryStore is changing the same way: it loses its default constructor and now asserts its services instead of substituting. In place of lazy creation, shared() pairs with createShared(Services), which the application calls once at start-up with the real services. shared() is only valid after that. Every existing caller of the parameterless constructor and of shared() before setup needs a look, probably main and a few tests.

I'll split the behaviour into three types held by unique_ptr: PlaybackKeys, FrameActions and RecordingActions. AppModel keeps its public operations (snapshot, copyFrame, printFrame, snapshotFolder, saveOriginals, exportTelemetry, trash, exportClip) and forwards them. That way the views and QML bindings don't change, and the statics move to the type that uses them: pngData and snapshotFileName become FrameActions members. I could have left the statics on AppModel and only moved the bodies, but that keeps the header coupled to image and key types. I also considered letting views talk to the new types directly, but that spreads wiring everywhere. setMainWindow and mainWindow become out-of-line, probably delegating to the keys object, so QPointer leaves the header. The thread pool presumably moves to RecordingActions along with writeExport.

The extracted types need to report results, so showError becomes public. FrameActions calls m_model.showError and m_model.show and reads m_model.player() and defaults(). It takes the model and an ImagePrinter by reference, which fits now that the printer is always supplied. neighbourOrder leaves the model too. LibraryStore now includes a ClipOrder header from the core library, so ordering probably lives there. I'm also fixing the comment spelling to "neighbor".

Edge cases to watch. Destruction order: the action objects are declared last and so destroyed first, while the model's children still exist, which matters for cancelExports running at destruction. The cache backend no longer needs to outlive the coordinator through an owned member, because the caller owns it. Snapshot behaviour has to stay exactly the same: the "/" replacement, milliseconds rounded and forced to 0 when not finite, falling back to the home folder, and picking the rear player when the rear channel is asked for or, with no channel given, when swapped and a rear exists.

Tests should pin down snapshotFileName's format and its "/" handling, pngData failing on a null image, and that snapshots, copy, print and the recording actions still reach the toast through the model's forwarding methods. They should also check that constructing the model with fake services never touches the system's. For the keys, a test should confirm they act only while the registered window is active, and never when no window is registered.